In a hot-seat race weekend where some players are missing or the turn order is not the player order, the garage's 3D view follows the wrong cars when a photo on the drivers' strip is clicked. The strip lays out photos by player id, but the garage chooses the team by turn position. On top of that, the last player's place can stop answering clicks at all. Each place on the strip should follow the cars of the player whose photos it shows. An absent player's empty place should follow nothing. The race session's car pick should agree with the garage.

Today `on_garage_click` handles a strip hotspot by asking `driver_strip_target` for a slot and a car index. It then takes the team from `g_player_team[player_at_position(slot + 1)]`, which is the player at turn position slot+1, not player slot+1. The strip's blocks are drawn per player id, so once the turn order differs from the id order, a click on one player's photo follows another player's car. `race_session_pick_car` does something different again: it uses `g_player_team[slot + 1]` directly. So the two screens already disagree about what a strip place means.

The second problem is in `draw_garage_screen`. It disables every strip hotspot from `kGarageFirstStrip + 4 * players` onward, with players set to `g_player_count` capped at 4. When a player misses the start, the weekend lowers `g_player_count` but keeps the others at their ids. With three seated ids and a count of 2, the third player's block lies beyond the cutoff and takes no click, even though his photos are on screen.

My plan is to put the mapping from strip offset to car in one function, `driver_strip_car`, and have both callers use it. It resolves the block by player id, returns -1 when that player has no team or the entry is not a valid car, and otherwise returns the car. The garage then only needs to call `follow(driver_strip_car(...), id)`. The race session pick keeps its own one-player path, where the two photos are `g_current_team`'s `race_entries` at offsets 0 and 1. I considered keeping `driver_strip_target` and fixing only the team lookup at each call site. But two separate fixes would probably drift apart again, and the validity checks belong with the mapping.

For the hotspots, I'll deactivate the strip only when `g_player_count <= 1`, where just hotspots 12 and 13 matter. In a game of several, all strip blocks stay clickable, and an empty block simply resolves to no car. I still need to check that `follow` treats -1 as "follow nothing" without disturbing the current `g_followed_car`.

The test should build the awkward case directly. Three players start, the second has team 0, the count drops to 2, and the turn order puts player 3 first and player 1 second. The test wires `dispatch_weekend_command` as the click handler and opens the garage view. It clicks the third player's first photo, then the first player's second photo, then the absent player's first photo. The trace must show the third player's `race_entries[0]` followed at id 32, and then the first player's `race_entries[1]` at id 26. No follow should appear for id 28. The final `g_followed_car` must still be the first player's second car, which shows the empty place changed nothing. The fixture resets `g_game_link.on_click`, the session, the quit flag and the timer so later tests are unaffected.